Tests cannot currently force a game through the relay. Whenever both sides are reachable, hole punching succeeds, so the relay fallback path goes untested. We need a test-only way to make one side behave as if its router drops every punch, so the relay path gets exercised.

Today `hear` decodes each meet message. When it is a MEET_PUNCH from the peer, with the matching punch_key and the opposite role, it records `punch_seen` and continues the direct connection. In a local test both ends always receive each other's punches, so the meeting never falls back to the relay. The simplest fault to inject is dropping punches at the receiver. I'll do that with a file-level flag checked at the top of the MEET_PUNCH branch, so every punch is still consumed (return true) but has no effect. That is exactly what a router dropping them looks like from this side. Faking unreachable addresses instead would touch more of the code.

The flag lives outside `meeting`, so `meet_end` resetting `meeting = Meeting{}` doesn't clear it. Once set, it stays for the process, which suits a test that sets it up front. I'll declare the setter in the header with a tests-only comment and forward it through the net layer's test hooks next to `net_test_desync_at`. A test should enable it on one side and check that the game still connects via the relay.